Query results from PostgreSQL only show up once the whole result has been received, so a large SELECT leaves the grid empty until everything has arrived. Rows should appear in the grid as they come in, and the rows already fetched should be kept if the fetch is cancelled.

Today PgConnection::execute runs PQexec and wraps the whole PGresult in a PgRowSet, which reads values straight out of libpq's result. Nothing can be shown until that call returns. I am moving to PQsendQuery with single-row mode, so PgRowSet copies rows into its own store as they come. The same row set is handed out early through a rowsArriving callback as a shared_ptr<const RowSet>, and the grid model polls its rowCount on a timer. ExecResult::rows is still a unique_ptr<RowSet>, though, and the connection's collect() keeps a shared_ptr it has already given to the UI. I need a small adapter that holds the shared_ptr and forwards every RowSet call. This is sharedRowSet, declared in the provider header. It is the alternative to changing ExecResult to shared ownership, which would touch every other provider that hands out whole row sets.

The adapter has to forward all six virtuals: fieldCount, fieldName, fieldKind, rowCount, isNull and text, with the scratch buffer passed through. It is only used after fetching ends, but the receiver can keep its own copy alive beyond the statement, so ownership has to be shared. A test should check that a row set wrapped this way reports the same fields, kinds, nulls and text. It should also check that the data outlives the wrapper when another holder still has a reference.